If a symbolic link sits where the diagnostic log file should be, the logger follows it and appends its entries to whatever file the link points at. That file belongs to someone else and gets corrupted. The logger should refuse to write through such a link. It should skip the entry quietly, as it already does for an unwritable log, with no error box.

The log is probably opened for appending by path in the ordinary way, which follows symlinks. So a link planted at logPath sends every entry into its target. I want the open itself to refuse a link, for example with O_NOFOLLOW, rather than check with lstat first. A separate check leaves a gap between the check and the open, and refusing at open also covers a dangling link. Replacing the link, which the design dump will do, fits a file written once. It does not fit a log that is reopened for each entry, so declining matches the existing rule of skipping a log that cannot be written.

The test creates the log's parent folder, plants a link to a victim file, restarts the log at that path and writes one message. It then checks three things: OpenLogEntry returns false, the victim still holds exactly its original text, and ui.boxes stays empty.